When several PFIR coefficient files are missing or damaged, start-up shows one modal window per file; with no FILTERS or CONFIGS folder that is four windows in a row. These windows close only from their close box. The clock and NCO frequency fields accept only plain integers, so "80 MHz", "80M", "80e6" or "12.5k" are rejected. After a bad entry the rejected text stays in the field. I want all coefficient-file problems in one window, each file listed once, closable with OK, Enter or Escape. Frequency fields should take the usual units and exponents. After a rejected frequency, the field should show the last good value, selected so it can be retyped.

Today Configurator::ShowCoefficientErrors loops over the per-file error line lists. For each one it calls SetLines on errFileCoeff and runs it modally. So a start-up with no folders produces four modals, and the existing GFormTest expects exactly that count. MessageWindow calls itself "a window of fixed lines, closed with its close box". It has only a vector of labels fixed when it is made, and no button. The frequency inputs are ordinary CommitEdit fields of Kind::Int, so "80 MHz" ends up as the "'… ' is not a valid integer value" error. The conversion-failure test also shows that the bad text "12,5" is left in the NCO field.

For the window, I'll have ShowCoefficientErrors return early when there are no errors. Otherwise it hands the whole list to the window at once and runs one modal. The window merges the lists: a single header "Файл коэфициентов PFIR", then each file's path with "отсутствует!" or "поврежден!". A file named by two channels appears once. I keep one reusable window and don't create a new dialog for every error set. Because of that, MessageWindow needs a layout it can append labels to when given more lines than it was made with. It also needs to remember how many it was made with and how many are showing. It gets an OK button as its default, and QDialog's reject already covers Escape. The start-up test drops to one modal. A new test gives channels 0 and 2 the same missing file, channel 1 another missing one, and channel 3 an empty file. It checks the title "ErrFileCoeff" and the exact seven lines. It also checks that the OK click and Escape each hide the window. The scripted dialogs only record the window, so the test shows it first.

For frequencies, I'll add a parser, ParseHertz, next to the existing number scanning. That way both the form and the text-edit keys ("clock", "nco" switch to a Hertz value kind in Edits) share one definition. CommitEdit gets a Hertz kind that behaves like Int for display, and the clock and NCO fields bind to it. I don't want to loosen the plain Int kind. CIC decimation and the other integer fields must keep rejecting units.

The parser needs careful edges. The result must be a whole number of hertz within 32 bits, so "2.147483647G" passes and one more does not. "12.3456789M" fails on its fraction. A bare decimal like "80.5" or even "80.0", with no exponent or unit, is rejected so that it isn't read as silently rounded. A comma decimal, "0x10", "inf", "1e400", a lone "M" or "80E", "80 m", and "80 MHzz" all fail. Negative values like "-10.7M" are allowed, as the NCO may need them. Unit words match in any case, Latin or Cyrillic, with or without a space. The unit-test table pins these cases.

On a rejected frequency, the field should show the model's value again with all text selected, so the user can type over it. The old test expected "12,5" to remain, so it now checks that the text equals base_.FreqNCO[0] and that the selection covers it. The commit still stops at that field: the clock before it has changed, and the gain after it has not.

The form test types "80 MHz", "80M", "80e6" and "80 МГц" over a reset of 100000000 each time. It expects SystemClock 80000000, the field normalised to "80000000", and the kHz readout "80000.000 кГц". It then types "12.5k" into the NCO field and expects 12500. Last, "80 MHzz" should raise exactly one error with the integer message and leave the clock unchanged. Separately, a hand-run "Comp" without workcmd.tbl should compare nothing. CompareWithToolTable takes a keepEarlierRead flag for that, and its own test covers it.